Gzip-compressed input cannot be read from standard input today. When the input is "-" and the first bytes look like gzip, the import stops with "compressed input must be a file, not standard input". Even for a named file, the gzip reader closes the descriptor it already has and reopens the file by path. Piping a compressed dictionary in, for example from curl or another tool, should just work. The bytes already sniffed from the stream should be inflated, followed by the rest of the stream, read once. Dictionary formats that really need to be opened by file name should still refuse standard input, with a clear message.

At present gzip_stream holds an input_file opened from a path. fill_input calls read_at at input_offset_, and rewind resets zlib and goes back to offset zero. text_input reads a sample through its own descriptor first, to detect compression. On a gzip match it throws for "-". Otherwise it closes its descriptor and builds gzip_stream from the path. A pipe cannot be reopened or read at an offset, so those sample bytes are gone. That is why stdin gets refused.

I'll give gzip_stream a second constructor that takes a name, a descriptor and the bytes already read. It checks looks_like_gzip on those bytes rather than reading a magic number. The file-backed input_file becomes an optional unique_ptr, and a name_ member is added so path() still has something to return. In fill_input, the stored first bytes go to zlib first. The input buffer grows if the sample is bigger than read_piece_size, and the string is then released. After that, reads come from read_some on the descriptor, and a negative return raises an error with strerror. I could have tried to make input_file wrap a descriptor instead, but read_at implies seeking, which a pipe can't do. A separate sequential path is more honest. rewind then has to throw when there is no file, because these bytes can't be replayed. The descriptor stays owned by text_input, so the gzip stream doesn't close it.

Outside this class, text_input stops closing fd_ and hands over raw_. open_input needs its own "-" check for formats that don't read text, since they are found by name. Tests should pipe a gzip sample larger than the sniff buffer through stdin and compare the output with the plain text. They should check that a rewind on a descriptor-backed stream reports the error, and that a non-text format given "-" is refused with its message.